The export test checks the CSV file only after decoding it back to text, so it does not check the bytes that end up on disk. A spreadsheet program opening the file needs exactly a UTF-8 byte-order mark followed by UTF-8 content with CRLF line ends. The test should pin those raw bytes.

Right now the test helper ReadText opens the exported file and runs QString::fromUtf8 over its contents, and the test compares the result with a string that begins with \uFEFF. Decoding sits between the file and the check. How fromUtf8 treats a leading byte-order mark is not something I want the test to rely on. Decoding could also hide an encoding mistake that still round-trips to the same text. What matters to a user is the byte sequence a spreadsheet program reads: EF BB BF, then the header and rows in UTF-8, each line ending in \r\n. That includes the Chinese header 来源地址 and the quoted '=1+1 cell.

So I want the helper to return the file's QByteArray unchanged, with an empty array when the file cannot be opened, and I rename it to match. I considered keeping the text comparison and adding a separate prefix check for the mark, but that splits one fact into two weaker assertions. Instead, the expected value is the literal mark bytes followed by toUtf8 of the same string literal as before, without its \uFEFF. This gives one exact equality on the whole file. The rest of the test stays as it is: the dragged column order, the skipped empty row and the single "已导出 2 条记录到 " message.